The network layer has no way to discover devices on the LAN or to set up new ones. Three things are missing. A test cannot give it a fake list of the PC's network cards. The per-step waits for discovery and set-up are not configurable. The retry messages always read "RITRASMISSIONE COMANDO (n)", so a log cannot tell which step is retrying. Discovery and new-device initialisation should be added, with tunable timings, a replaceable card source, and per-operation retry wording.

Today the constructor fills m_networkCards straight from GENLIB__GetNetworkAdaptersList(). Discovery will probably re-read the cards later, and a device-simulator test needs to hand it a fixed list. So I follow the pattern already used for m_arpCacheFlush. I store a lister callable that defaults to the adapter-list call and add a setter. The constructor keeps its current behaviour: it calls the default lister once, and m_cardCount still comes from the result. Any later re-read should go through m_networkCardLister, never the GENLIB call directly, so the test override is respected. The new Timings fields and GetTimings let a test shorten the discovery waits the same way SetTimings already allows.

exchange() tries up to MaxTries times. It flushes the ARP table on attempts 3 and 4, sleeps 100 ms between tries, and logs a fixed retry line. Discovery and set-up reuse this loop but need their own wording. I add a trailing retryText parameter, presumably with an empty default in the header, so existing callers compile unchanged. An empty text keeps the exact current output: the prefix, the attempt number, then ")". A caller's text replaces only the prefix, and the number and closing parenthesis are still appended. A test should check both forms of the retry line and show that an injected lister replaces the real card list.